RemoveParameterData should answer an item index at or past the end of a parameter's data the way existing callers expect: report 1 and leave the data unchanged. Only a negative index should be refused, reporting 0. Scripts check this return value, so a different answer breaks them.

I need to confirm how RemoveParameterData now handles an item index that does not name an existing entry. My guess is that it treats every out-of-range index alike. An index at or past the count probably gets the same 0 as a negative one, or it may not be range-checked at all before the data is touched. The behaviour I want is narrower. A negative item is refused with 0. An item at or past the end returns 1 and removes nothing. A valid item removes one entry. In every case the call itself returns S_OK, and the result goes only through the out value. I will look for other removal or indexing paths that share this check and may need the same split.

The test uses ANALOG:SCALE, which needs more than one item. It starts ret at -5 so an unwritten result shows up. Because the cases run in order, it checks the count after each call with GetParameterDimension on dimension 0. The first three cases must leave the count alone: exactly items, far past the end, and -1. Only the last valid index, items - 1, should shrink the count by one.